Several benchmark files each build the same "SELECT * FROM <table> WHERE rowid IN (...)" query by hand to read a slice of rows by their keys. The grid and customer benchmarks each keep their own copy. That bare read should live once in the shared bare-SQLite support, so every benchmark measures the same thing and the copies cannot drift apart.

The bare side already has readRows, which runs a query, counts the rows, touches the bytes and returns the row count. The grid benchmark's bareReadPage and the customers benchmark's bareScreen each build their own IN list on top of it. Each loops from first up to the smaller of keys.size() and first + count, writes a comma before every key but the first, and formats each key with QByteArray::number. Only the table name and the slice length (PageRows, ScreenRows) differ.

I will add one helper next to readRows. It takes the table name, the key vector, a start and a count, and clamps the end with std::min, so I need <algorithm>. It keeps the existing loop as it is. It does not switch to bound parameters, because the bare read should stay a plain query like the ones it replaces. The callers' IN-list building then shrinks to one line each.

One edge case stays as it is now: if first is at or past the end of the keys, the SQL ends up as "IN ()". A check should confirm that a short final slice returns only the remaining rows.